The cached subdirectory count is only kept when the directory has been unchanged for a few seconds before the lookup. On kernels and file systems where any later change always gives the directory new times, that wait is needless. Lookups in recently changed directories then miss the cache and recount. Counts from those directories should be cached at once where this is reliable.

Today win_count_directories and win_find_entry count the entries through count_directories on the open search. When remember is set, they pass the count to dircache_count_put with the statx taken earlier and now.tv_sec. The put drops the count if the directory changed within a few seconds of now. The reason is that a change in the same tick of the file system's clock could leave the times unchanged, and a stale count would then be served. On kernels from 6.13 on, with ext4, XFS, Btrfs or tmpfs, a change after the times were read gets a finer stamp, so that risk is gone.

I plan to ask dircache_fine_times about the directory's fd while the search is still open, before find_free closes it. I only ask when remember is set. I then pass the answer as a new argument to dircache_count_put, which will keep the count at once when it is true. Every caller of dircache_count_put needs the extra argument, so other call sites still need a look. A test should check that a count read just after a change is cached when the times are fine and not cached otherwise. It should also check that a later change still invalidates the cached count.